The shipped-level tests include a check that every match-three zombie, its order bubble and its wishes fit on screen at 1440, 1728 and 1920 pixels wide, and that the menu button covers no cell. It does not test level data alone: it restates drawing geometry (cell size, bubble sizes, board offsets, button placement) as fixed numbers. I want that screen-layout check out of the level tests, so they only cover properties of the level data itself, such as whether the grids are playable.

MatchThreeZombiesAndCellsFitEveryScreenWidth walks three hard-coded screens, each with a width and a boardxoff. For each one it visits every match-three level and every cell of level_grid1. A value from 1 to 98 must not overlap a 280 by 90 menu button. Its centre depends on whether the width is 1440. A value of 100 or more is a zombie with g % 100 wishes, and its order bubble, half-width 120, 150 or 200, must lie inside width by 1080. All of these numbers live only in the test's comment and its arithmetic. They are a copy of what the drawing code is believed to do, not something read from it.

That is the problem. The test's verdict depends on a copy of the renderer's layout, not on the renderer. If the renderer moves the button, resizes a bubble or changes the board offset, the test keeps checking the old picture. It can then fail on correct levels or pass on broken ones. I could update the constants, or rework the check so it asks the rendering code for its geometry. The first keeps the duplication. The second is a bigger piece of work than this file should carry, and it probably belongs with the rendering code, if anywhere. So I am dropping the test entirely.

MatchThreeGridsArePlayable stays as it is, so the match-three grids still have their data check. I still need to search for any helper or include that only this test used, and tidy those up. Nothing new needs pinning here. Separately, the simulator's per-deal solver budget goes up from 300000 to 2000000 nodes. That is unrelated to this file.